Today a user can add the same backup folder twice, for example with and without a trailing slash, and every file in it then goes into each backup job twice. Extensions can also be listed twice, such as "heic" and "HEIC". Adding something that is already listed should be refused with a message, so the lists stay free of duplicates.

The AppLists struct holds the folders and extensions lists, and the screens append whatever the user picks straight into their rows. Nothing compares a new entry against what is already there. In the struct I add two queries. holdsFolder compares paths after QDir::cleanPath on both sides, so a trailing "/", "//" or "/./" does not make a folder look new. holdsExtension compares after lowering ASCII letters only, because the extension test ignores ASCII case and nothing more. Using QString::toLower would fold non-ASCII letters as well and could refuse an extension the test would actually treat as different. Whether "." counts is the normaliser's business, which probably runs before the value reaches here, so that still needs a look.

On the screens, both the folder-dialog path and the choose-folder callback go through the refusal, and the extension callback does the same. The refusal informs the user through the new ExtraText messages. storeRows now returns whether the list was saved, so the host can recount today's files only then. Tests should pin down that "/a/b/" matches "/a/b", that "HEIC" matches "heic", and that a non-ASCII letter differing only in case does not match.